The Log dock only shows the time of day for each line, and the saved log has only the time too. A calibration shift can run past midnight. When it does, the lines from before and after midnight can't be told apart by day, and a saved log can't be matched to the date it came from. Each log line should carry its date along with its time, both in the dock's table and in the saved file. The first column should be wide enough to show the full date and time without cutting it off.

Right now `LogDock::Add` builds the table row from `line.time` as it stands. `Save` writes `l.time` into the first tab-separated field, and there is no day anywhere. The `LogLine` arriving here carries only a time string. So the day has to be taken when the line is added, from `QDate::currentDate()` in ISO form. I don't want to widen `LogLine` itself, because other code builds and reads those lines. For example, the window's tests look at `log()->lines().back()`, and changing the struct would ripple into all of that. Instead I keep a parallel `days_` container, pushed in step with `lines_` in `Add`. `Save` then walks by index and prefixes `days_[i]` and a space before the time. `days_` needs declaring in the header next to `lines_`, and this only holds if every place that appends to or clears `lines_` does the same to `days_`. That still needs a check.

The edge case is the one that motivates this: a line added just after midnight gets the new date, while earlier lines keep theirs. Taking the day at add time rather than at save time is what makes that correct. The day still comes from a separate clock read from whatever produced `line.time`, so a line added right at midnight could pair the new date with a time from just before it. That is probably rare, but worth knowing. The header text "time" stays as is, which is fine since the field now reads as date and time.

For the column, the default width would clip "yyyy-mm-dd hh:mm:ss". I size section 0 from the table's own font metrics on a sample string of that shape, plus some indentation and padding, so it fits regardless of the font. A test should add a line and check that the first column's text starts with today's ISO date. It should also check that the saved file's first field has the date, a space, then the time, and that the column width is at least the advance of the shown text.